The mouse mode and the acquisition state are held as bare integers throughout the document code, such as 0–7 for modes and 1/2 for stopped/running. Callers and tests use magic numbers, and the offset-mode arithmetic is implicit. These should become named, type-checked values. Behaviour and the stored MOUSE setting must stay the same.

Today the command registration loops a plain int mode from 0 to 7, binds cmd::kMouseMagnifier + mode, and enables a command only if mode < 3 or traces[mode - 3] is shown. The literal 3 is the first offset mode and 8 is the mode count. Both repeat the same knowledge that the mouse-mode code keeps as kFirstOffsetMode and that readSettings keeps as its clamp to 0..7. Since mouseMode is now typed as an enum, the loop has to convert. I keep an int index for the command-id offset and the trace index, and cast it to the enum for selectMouseMode and the checked-state comparison.

I derive the trace index from the offset of OffsetL1 rather than from a bare 3. A negative result means a non-offset mode, which is always enabled. The enum values must match the old numbers, because MOUSE is written as an int and the command ids follow the enum order. Tests should pin selecting a mode by name, the clamp of MOUSE=9 to OffsetP3, and offset commands being disabled while their trace is hidden.